The compiler cannot compile C programs that call functions through pointers on this PIC midrange target. This covers pointers held in plain variables, in constant tables, in structures, or passed as arguments. Such programs should build and run correctly. Callers' locals must survive the indirect call. A clear error is wanted when a pointed-to function takes more than one byte of arguments or returns more than a byte.

Right now data_output writes the interrupt context and then the persistent objects. Nothing it emits lets a call go through a byte-sized pointer. I have the other pieces planned. pointed_functions lists the functions whose address is taken, leaving out interrupt functions. The call graph gets edges from each indirect caller to every such target, and from main as well, so each target is generated and has its frame above its caller's. Lowering moves the pointer into a plain variable and rejects wide arguments or results with message 1490. Escape 88 stores the W argument in FSR, loads PCLATH with high(fptable), loads the pointer byte into W and calls fptable. Initialisers store low(fpNAME).

What remains is the table itself, emitted in its own PS_FUNCTAB psect. It starts with fptable, which moves W into PCL. After that comes one stub per target that actually got generated. For a target whose first parameter lives in WREG, the stub first does movf fsr,w, then ljmp to the function. I use a stub table rather than raw function addresses because a pointer is a single byte, and the stubs fit in one page. I count the words as 1 for the movwf, plus 3 per stub, plus 1 more when the stub restores W. Past 256 words the low byte can no longer reach every stub, so I report 1490 at the last target's position. When no target is used I emit nothing. A test needs to cover pointers in variables, const arrays, structures, parameters and comparisons, with and without an argument, and check that the caller's locals survive.